The fuzz seeds for the value readers append the longest accepted real and integer values, plus one-character-longer versions, to every per-mode seed. That copies several hundred bytes of filler into every real and integer seed and buries the limit cases among many short values. I want the length-limit cases in their own small seeds, so the ordinary seeds stay short and the limit inputs are exercised separately.

Right now `reals` ends with "1." followed by 254 fives and then "1." with 255 fives. `ints` ends with 255 zeros then a 7, and 256 zeros then a 7. Both strings go into the loop over modes {0, 2, 4, 6, 8}, so each of the ten "r"/"i" seeds carries the long values. That inflates every seed. A fuzzer with an input-size cap may also drop or truncate those seeds, and the boundary inputs are mixed with unrelated short tokens. The length limit does not depend on the mode, so repeating it five times adds nothing.

I take the long values out of `reals` and `ints` and write two more seeds after the loop: "rlong" with mode byte 0 and "ilong" with mode byte 1. Those match the first real and integer modes in the loop, where ints use `mode | 1`. I don't add a seed per mode, because the fuzzer can mutate the leading mode byte on its own. In each new seed the last, over-long value has no trailing newline. The reader then hits end of input right after a token that is already too long, which is another edge to keep covered. The in-range value still ends in a newline. The readers' real limit is elsewhere and needs a look. The seeds should cover the longest accepted value and a value one character longer.